A person's company, job title and name suffix (such as "Jr." or "III") cannot be entered or seen in the person edit dialog today. A user has no way to type them, and values a person already holds, for example from automation or an import, are not shown when the dialog opens. The dialog should offer these three fields for persons but not for organizations. It should show the stored values and hand them back unchanged when the form is collected.

The person branch of TPartyEditDlg::BuildNames builds a row of salutation, first, middle and last name edits, each in a column with a captioned label. Fill and Collected map those edits to and from PartyForm. Organizations skip that branch. PartyForm probably already has company, jobTitle and suffix members, and TPersonObject has SetWorkFields and FormFromItem. The dialog simply has no widgets for them, so they are neither shown nor collected.

I'll add a suffix edit named "Suffix" to the end of the name row so it sits with the other name parts. Company and job title are not name parts, so they go on rows of their own below, as "Company" and "JobTitle" edits with captions. Everything stays inside the person branch, which keeps organizations free of them. Fill and Collected then need the matching ShowText and TextOf calls in the same person-only block. I'm not guessing a length limit for company or job title. Suffix gets a small width like the other name edits.

The dialog test should type into each field by object name and check Collected. It should then set work fields on a person, open a Properties dialog, Fill it from FormFromItem, and check both the shown text and the collected values, including a value with a comma like "Acme, Inc.". Finally it should check that an organization dialog has no Company or Suffix child. The Collected path may need a look to make sure organizations never dereference the null pointers.